When a `matches` or `matches-scaled` check runs, the window tool saves what the window showed as a raw PPM file so the test can keep it as an artifact. PPM files are large, and many viewers and CI artifact pages cannot open them. The `shot` command already writes PNG. The comparison commands should save their screenshot as PNG too, so every capture the tool produces is in one easily viewable format. If the screenshot cannot be written, the tool should say so rather than fail silently. The usage text should also describe the file as SHOT.png.

Right now `expected_and_shown` reads the expected BMP and grabs the window into `s.shown`. It then calls `save_ppm`, which opens a `std::ofstream`, writes a P6 header and dumps the raw RGB bytes. It never checks whether the stream opened or the write succeeded, so a bad path or a full disk passes unnoticed. The same file already has `save_png`, which `save_shot` uses for the `shot` command, and a `save_bmp` that returns a bool from `fclose` and whether the write succeeded. So the comparison path is the only place that still writes PPM, and that is the only reason the file includes `<fstream>`.

The simplest fix is to call `save_png(shot_path, s.shown)` in place of `save_ppm`. After that, `save_ppm` and the `<fstream>` include can go. I could keep PPM and add a format choice based on the extension, but nothing needs PPM, and two writers for one job is just upkeep. Judging by how it is used, `save_png` probably returns a bool. That lets me report a failed save on `to.err` with a message naming the path. I don't want a failed save to turn into a failed comparison, though. The screenshot is only an artifact, and the answer about whether the window matches should not depend on whether the artifact could be written. So `expected_and_shown` still returns `expected` after printing the warning, and a `nullptr` return stays reserved for failing to read the BMP or the window.

The header comment describing `matches` and `matches-scaled`, the comment above `expected_and_shown`, and `print_usage` all name SHOT.ppm, and they should all say SHOT.png. Callers that pass the shot path are probably the test scripts, and they likely pass names ending in .ppm. Those need a look, because `save_png` would write PNG data into a file named .ppm. Any artifact-collection patterns that look for *.ppm need the same check. The `serve` mode shares this code through `session`, so requests served there get the change too.

A test should run `matches` against a known window and check two things: the shot file starts with the PNG signature, and it decodes to the window's size and pixels. It should also give an unwritable shot path and check that the warning goes to stderr while the match result and exit status are the same as with a writable path. Doing the same for `matches-scaled` covers the second caller.